When looking up where sync clients keep their settings, an XDG_CONFIG_HOME or XDG_STATE_HOME that holds a relative path is taken at face value. The XDG spec says such values are invalid and must be ignored, falling back to the home directory's defaults, so folders end up looked up in the wrong place.

SyncClients works out where each client's settings live from a Places value built for a home directory. Right now that lookup probably trusts whatever XDG_CONFIG_HOME and XDG_STATE_HOME contain. The spec says a relative value is invalid and has to be ignored, which means using the home's default, ~/.config for config. An absolute value still wins over the default. I'd rather put this rule inside Places::of than have each caller check the variables again, so every lookup gets the same answer. I'll check the default for state when I open that code.

The test sets XDG_CONFIG_HOME to a relative path and XDG_STATE_HOME to an absolute one, then builds Places for "/home/ann". It checks that config falls back to "/home/ann/.config" and that state keeps "/elsewhere/state", so each branch is covered. It saves the old values with std::getenv and puts them back with setenv right after the call, before the expectations, so a failed check can't leave the environment changed. That relies on both variables being set in the test environment, which I still need to confirm.